PSD export is slower than it should be on pictures that are not fully opaque. Each half-transparent pixel goes through a per-pixel table lookup to turn premultiplied colour back into straight colour, so anti-aliased and translucent layers cost much more than opaque ones. The export should get faster on such layers, and on the large files it produces. The straight colour written for every pixel must stay exactly what image::straight_channel gives, for every alpha and every value, including invalid ones where the value exceeds alpha.

Today plane_writer::split walks a band in runs of 16 pixels. Runs that are fully opaque go to split_opaque_run, which uses only shifts. Every other pixel goes through split_pixels, which indexes image::g_straight_channel[alpha][value] once for each colour channel. Those gathers keep the loop from vectorizing. So the cost lands mostly on translucent content, which is the case the benchmark's every-other-layer half-transparent map exercises.

I want to compute c * 255 / alpha in branch-free single precision: round to nearest, cap at 255, and give 0 where alpha is 0. In that form the compiler can turn the loop into vector code. I'll build split as target clones for AVX2 and the default, and force-inline the helpers so the clones cover them. I'll also raise run_pixels so the opaque check amortizes better, and adjust band_pixels. The risk is rounding. A quotient that should round up from exactly one half can come out a hair below it in float. Any other quotient lies at least 1/510 from a rounding edge, so adding 0.501 instead of 0.5 gives the exact result. That claim needs proof by exhaustion, not by argument.

So the test fills a 256 × 256 image where row a holds every value c at alpha a, including c > a. It saves the image as a layer, locates the raw red plane after the layer record and its extra data, and checks red, green and blue against image::straight_channel and alpha against a, for all 65536 pixels. I'll also split the benchmark into realistic and fully translucent content, and hint writeback during large writes.